Object pictures can be up to 128 rows by 128 columns today. That is far larger than any object in the game, so a slip in a data file can still slow every frame. The cut-off should be 32 rows and 32 columns, with the warnings stating the new limit.

DefinitionReader cuts a picture at MaxPictureRows rows and MaxPictureColumns cells per row, both 128 now, and warns when it does. It counts rows only while frames_ is zero. Row cells past the limit are dropped with resize. A 128×128 picture can still yield over sixteen thousand blocks, which is a lot of drawing for a mistake. I am dropping both constants to 32. Nothing else in the reader depends on those values, so MaxFrames (64) and MaxFrameOffset (256) stay as they are. The warning texts spell out the number as a literal instead of building it from the constant, so I have to change them by hand to "more than 32 rows" and "more than 32 cells".

The load test has to follow. The huge picture should now give 32×32 blocks. The row warning should now fire on line 33 rather than line 129, which pins down where the cut happens. The comment above the test needs the new numbers as well. The frames warning at line 130 is about the frame limit, so it stays unchanged.